The C++ sources for the hierarchy plugin, frame code, skinning and key reduction use no single layout. Some lines run past the column limit. Short functions are sometimes written on one line and sometimes spread over several. Wrapped calls and initializers break in different places, and trailing comments do not line up. This makes diffs noisy and reviews slower, because every edit invites hand re-wrapping. Bring these files into one consistent layout that the project's formatter produces and keeps stable, with no change to behaviour, so later functional changes show only real edits.

Right now the layout in these files is whatever each author typed. In the hierarchy plugin file, Module, both Ext overloads, Parent and TvFrameGetNodeId are written as one-line bodies. The TvErrorRaise call in TakeRecord, the TvMalloc casts in MatrixStack and TvHierarchyCreateSubset, and the TvEngineRegisterPlugin call in TvHierarchyPluginAttach run past the width the rest of the code keeps to, which is probably 100 columns. Other wrapped expressions, such as the TvHierarchyCreate call in FrameCopy, the head[5] initializer in FrameStreamWrite and the TvHierarchyNode assignment, break at points the formatter would not pick. Even the trailing comments on start and frameWorld in TvHierarchyComputeMatrices are off by one column.

The cause is that no formatter pass has been applied, so nothing holds the code to one style. I want to run the project's formatter over these files and commit its output exactly, not wrap lines by hand. The formatter always puts function bodies on their own lines. It sometimes breaks after the assignment operator before it breaks inside argument lists. It aligns continuation arguments under the opening parenthesis, and it aligns trailing comments. If I did this by hand I would only bring in a third style. Committing the formatter's output means the next run is a no-op. I will apply that same rule in the other files: the frame-list code with its ForEachDescendant template and lower_bound lambda, the skin code, and the quaternion and key code.

There are some cases where a tool can do more than move whitespace, and I want to check each one. The braced head[5] initializer keeps its five elements in the same order. The ternaries inside TvHierarchyNode and TvMalloc keep their grouping. The wrapped rotation-continuity condition in the key code keeps its operands and its < 0.0f comparison. In the skin file the single-statement while and for bodies move onto their own lines without braces being added, so the loop bodies stay the same statements. The string literals, including "hierarchy plugin not started" and "frame parent not listed first", must stay intact and must not be split. No macros or preprocessor lines are touched, so line-continuation issues should not arise.

Nothing else should need to change. The change adds and removes no symbols, so headers and callers stay the same. If a formatter configuration is not yet checked in, it probably belongs alongside this so that the result can be reproduced. Whether CI should enforce the style is a separate question that still needs a look.

A behaviour test has little to pin down here because the semantics do not change. The useful checks are these. The code must build cleanly with the existing warnings. The existing tests, especially the frame and hierarchy stream read/write round-trips and skin normalisation, must pass with identical results. Running the formatter again on the result must produce no further edits. That last check is the one that shows the output is stable and not merely reformatted once.

I will keep this as a formatting-only change and not mix in any fixes. That way reviewers can confirm that the token stream is unchanged, for example by comparing whitespace-insensitively, and blame tools can skip the revision.